A CGM file can lay out many large fax or JPEG tiles over a small image, and each tile is decoded whole even when only a sliver of it is visible. Such files can spend minutes decoding. Total decoding work for tiles should be bounded by the reader's cell limit, with a note when tiles are skipped.

Right now `decodeFaxTile` has libtiff read the strip into a packed buffer of (width + 7) / 8 bytes per row. It then expands every bit into a separate byte in `black`, so the vector ends up width × height bytes. `decodeJpegTile` likewise decodes the full tile before `put` clips it to the image. Nothing limits how many tile cells get decoded in total. I'll keep a running count in the Reader and check it before each fax or JPEG decode. The budget is four times `limits_.maxCells`. When a tile would go over it, I note "tiles not drawn: more than N decoded tile cells" once and skip that tile.

The fax path should also stop allocating the expanded buffer. I'll have `decodeFaxTile` return the packed rows directly, high bit first, and the caller will read bits with x / 8 and 7 − x % 8. That means the header comment and the parameter name change too. Rows after damage stay zero, because the buffer is zero-filled before reading. The test should use a cell limit of 64, which gives a budget of 256. With six 8×8 T.6 tiles across a 48×1 image, the first four should be drawn and cells from x = 32 onward should stay white.